Right now a reading only reaches the data table through a group of public fields on the window (value text, numeric value, AC/DC, unit, auto) that callers set one by one before calling INDataToTable. It would be better if a decoded reading could be handed to the table in one step, as a whole, so that no caller leaves it half filled. The test helpers that feed readings need to follow this.

At present the tests feed a reading by assigning ValueText, ReadingNval, AcDcText, UnitText and AutoText on the window and then calling INDataToTable(), which copies those fields into a RecordValues. The inputs travel through window state: a test that sets only ValueText picks up whatever the earlier fields still hold, and the method depends on mutable members. I am changing INDataToTable to take a const DecodedFrame& and to build the record with ReadingRecorder::readingOf(frame). The window's reading fields turn into read-only accessors such as ValueText() and RangeCode().

In this file the `reading` helper has to build a frame through readingFrame(value, value.toFloat(), "DC", "V", "AUTO") and pass it on. That keeps the same inputs it set one by one before. Other harnesses make the same change, some with default arguments. The test still needs to check that readings recorded this way land in the grid as before.